The command-line play command builds its song session without any of the song-level options that the rest of the program passes in, so the session loads and prepares the file with defaults whatever the caller chose. Play should take those options and hand them to the session, like every other caller. The command also still uses the old MIDI constant and helper names and an older session call for transposition. The shared MIDI vocabulary and the session interface are moving on, so play must follow them. What it sends to the device must not change.

Today RunPlay takes only the play options and two streams. It builds a TSongSession from the prompter and a NullStatusSink alone, loads options.file, and calls SetTransposition when options.transpose is non-zero. Because nothing song-level is passed in, the session always works with its own defaults. The fix is to give RunPlay a const TSongOptions& and pass it straight to the TSongSession constructor. The caller decides what those options hold, and play just forwards them. I want to avoid rebuilding them from TPlayOptions inside RunPlay, because that would copy whatever logic the other callers already share. Whoever calls RunPlay has to be updated to supply the options. That caller probably sits in the command dispatcher and still needs a look.

The session's transposing call is now Transpose, so I switch to it. I keep the guard on options.transpose != 0 as it is. I should check whether Transpose shifts relative to the current value or sets it outright. Right after LoadSong both probably give the same result, but I want to confirm it.

The remaining edits are renames that follow the shared MIDI names other files are adopting. midi::kMeta becomes MidiStatus::Meta. midi::kChannelCount becomes MidiChannelCount. midi::StatusOf becomes MidiStatusOf with MidiStatus::ControlChange. The sustain and all-notes-off controllers move under MidiController. These are name changes only. The meta filter in the event callback keeps its meaning. The shutdown loop still sends sustain-off and then all-notes-off on every channel after AllSoundOff, the same order the offline renderer uses. In the output code the old SysExEnd is now called SysExContinued, but RunPlay does not use it.

Tests should confirm that the bytes play sends stay the same. Every note of the song should arrive per channel, transposed when asked, with the percussion channel left alone. Stopping should still give one all-sound-off control change per channel, 16 in all. I also want a test where a non-default song option reaches the session, so that the new parameter is shown to be honoured and not just accepted.